The error-code helpers are included from "app/error_code.h", but they are low-level utilities that tunnel, diag and platform code all depend on, so they belong under the base layer. Those files should include them from base instead. Formatting should also be consistent with the wider line limit now in use.

This file uses LastError() from the error-code header, for example when QueryServiceConfigW fails during the buffer-size probe in QueryStartType. It includes that header through the app directory, and code below the app layer shouldn't reach up into it. Many sibling files are switching to "base/error_code.h" at the same time, so this file has to follow or it will point at a path that probably no longer exists. Keeping a forwarding header in app would hide the dependency instead of fixing it, so I'm changing the include directly.

The only other edit is cosmetic. The condition that calls QueryServiceConfigW and checks GetLastError() against ERROR_INSUFFICIENT_BUFFER fits on one line under the wider column limit the other files are adopting. Its logic stays the same: if the call fails and the error isn't ERROR_INSUFFICIENT_BUFFER, it logs and returns false. The build compiling, plus the existing service-config tests, should cover this file.